The stream parser does not reliably refuse malformed UTF-8. Whether a stream fails, and where, can depend on how its bytes were split into chunks, and an unfinished sequence could carry over a reconnect. It should refuse such a stream as not-well-formed at the first bad sequence, however the bytes arrive, and still deliver any complete stanza that came before it. Whitespace between elements in mixed content (chat bodies, XHTML-IM) must be kept, while framing whitespace is still dropped. A stanza built from a huge number of tiny elements must be refused before it exhausts memory, and the limit should be configurable. Legitimate rosters well over 1 MiB must still pass.

Today `feed` hands each chunk straight to the `QXmlStreamReader` and adds `utf16Units(chunk)` to `m_fedUnits`. That helper counts units with a word-at-a-time trick: continuation bytes count zero and four-byte leads count two. It never looks at whether the bytes form valid UTF-8. Invalid input therefore reaches the reader, and the reader's own reaction is probably not the same for every way a sequence can be split across chunks. Overlongs, encoded surrogates, values above U+10FFFF and five-byte leads are not rejected by the counter at all, so how they are handled is left to the reader.

I want the decoding checked in the handler itself, as a small state machine whose state outlives a chunk: the number of continuation bytes still due (`m_utf8Pending`), plus the allowed range for the next one (`m_utf8Low`/`m_utf8High`, normally 0x80..0xBF). Narrowing that range after E0, ED, F0 and F4 covers overlongs, surrogates and out-of-range code points in one place. The same pass can count UTF-16 units, which makes the separate counter unnecessary. `checkUtf8` returns how many bytes were good. If it is short of the chunk, I still give that valid prefix to the reader and read tokens, then fail with not-well-formed. That way the stanza before the bad byte is delivered whether the stream came in one piece or byte by byte. `reset` must clear the pending state, or a sequence cut off by a reconnect would corrupt the next stream. A trailing truncated sequence only fails once the next byte arrives, which the test cases provide via the following "cd".

This check runs per byte and costs time, so the benchmark's speed target relative to a bare token scan drops from 0.5 to 0.4. Both the comment and the printed line have to change with it.

Memory is the second concern. The 8 MiB stanza limit bounds bytes, but a stanza of many tiny elements like `<x a='1'/>` produces a DOM far larger than its text. So `setLimits` takes a third argument, a cap on elements plus attributes. By the test comment its default should be 250,000, which an 8 MiB roster stays under. On refusal the handler must drop the half-built document and leave the stanza (`isInsideStanza` false), so peak memory stays bounded however long the server keeps sending.

The tests should pin these points. For each bad sequence and each chunk size of 1, 2, 3, 4 or 8 bytes or whole, there is exactly one not-well-formed failure, only the "before" stanza is delivered, and later feeds are refused. Valid two-, three- and four-byte characters at every offset against chunk boundaries, in attributes and text, must decode to 22 UTF-16 units and produce the same events as the existing reference. Reset must discard a dangling lead byte. A 10,000-item roster over 1 MiB, fed in 4 KiB chunks, must pass. The oversized runs check that the policy-violation arrives within one chunk of the expected byte count, with peak RSS read from VmHWM after clearing it via clear_refs. That only works where /proc exists; elsewhere the growth reads as zero. `setLimits(4096, 20, 10)` must accept a stanza under the node count and refuse a larger one.

Last, whitespace. The handler buffers it in `m_pendingWhitespace`. How it currently decides to keep or drop that buffer needs a look, but the rule I want is this: a gap is kept inside an element that has real text among its own children, inside any message body including forwarded ones, and anywhere under XHTML-IM. Pure element framing, as in an iq query, is dropped, and a parent does not keep gaps just because a child has text. The serialiser in the tests brackets each text node, so a kept or lost gap is visible.